The graph window offers no way to analyse the readings. There is nowhere to place cursors on the chart, no statistics or excursion view, no limits to set and no report to save. Users want an Analysis menu that is also reachable from the chart's right-click pop-up, so they can inspect data where they are looking.

Right now buildMenus builds the menu bar menus and then Help. The chart pop-up, m_popup, repeats the view and file commands: open, viewports, font, grid, precision, display, print and the rest. Nothing in either menu works with cursors, statistics, excursions, limits or a report. I am adding the analysis machinery to the window: the statistics and excursions docks, a limits dialog, cursor placement and report writing. Its menu items need a home. I build them in a separate buildAnalysisMenu, called just before Help so that the menu sits ahead of Help in the bar.

The same actions must also appear in the pop-up. So buildAnalysisMenu keeps them in m_analysisActions, and the pop-up adds them after a separator instead of building a second set. Sharing the actions keeps their enabled and checked state in step between the two menus. A cursor placed from the pop-up should land at the time under the mouse. The context-menu handler therefore records m_popupTime before the pop-up opens. A test should check that the pop-up holds the analysis actions after a separator, and that Analysis comes before Help in the menu bar.